Walking a large tree is slowed down by the Form4 progress bar. Every time a folder's file count becomes the new range, the bar repaints at once, on top of the per-file value updates. The repainting should be cut back so it no longer costs more than the walk. The bar must still never be stale when anyone can actually see it: at each yield to the event loop, while an error message box is open, and when the walk finishes. We also need a regression test that pins those moments down.

Today Form4Lists::setProgressMaximum passes the range straight to pb1, and the bar repaints immediately, once per folder. setProgressValue already turns the bar's updates off, stores the value and repaints only if 40 ms have passed since the last paint. That throttle covers the value but not the range, so a tree with many small folders still pays for a repaint on nearly every folder.

I want both the maximum and the value to be remembered and marked pending, and written to the bar in one step. setProgressValue keeps the 40 ms paint throttle. Throttling setMaximum on its own would not work, because the bar would then show a new value against an old range. The cost of deferring is that the bar can lag the walk, so the pending state has to be flushed at every point where other code can run. In yield I flush it without painting, so the bar's range and value are current while its updates stay off. In the run's report callback I flush it just before Dialogs::inform, so the message box appears over a bar showing the file that failed. After DirDiver returns I flush it once more, so whatever the run does next starts from the true position. The destructor still re-enables updates on the bar.

The test should check the bar at exactly those moments. It builds a generated tree and makes the fourth file by name in the second folder unmeasurable by replacing it with a dangling link. While that file's message is open, the bar should read maximum 11 and value 5. At the first yield it should still show the untouched 100 and 1. At every later yield, each earlier folder had files, so the value should equal the maximum and the maximum should be above 1. After the run the value should be back at the minimum. The test needs a hook on Form4::walkYield, and the dialog fake needs a callback that runs while a message is open.